BytesToHexText takes a third integer flag that it ignores. Every caller passes 0, except one test that passes 1, and the header comment admits the flag makes no difference. The unused parameter misleads readers into thinking the output format can vary. It should be dropped from the signature so callers just pass the output string and the bytes.

BytesToHexText writes "%02X" for every byte with no separators and returns 1. Its flag parameter has no name in the definition and is never read. The sibling functions BytesToHexTextSpaced and HexTextToBytes do use their flag or mode arguments, so this unused one suggests a behaviour it does not have. I could keep the parameter and give it a default value. That would leave the misleading slot in place, and a default would still let new callers believe some other value matters. Removing it outright is cleaner, and every call site then fails to compile until it is fixed.

The signature changes in both the header and the definition. The header comment loses its note that the flag makes no difference. Every caller drops its trailing argument, including the device-record builder in CAddDeviceDlg and the fuzz target. The HexText test that passes 1 becomes a two-argument call. It should still check that the function returns 1 and replaces "old" with "01A0FF", which confirms the output text is unchanged.